In the icon-add dialog, the sample caption Label10 sits in a fixed-size box under the sample image. Its text can be too wide for that box, in Russian especially, and gets cut off. The caption should always show in full, in every language, without anyone resizing the form by hand.

In buildNamePage, Label10 is created by control<QLabel> on fraSample1 with a fixed width of 3360 twips. Nothing adapts it to the length of its text. The label is not word-wrapped, so a longer translation runs past its width and is clipped. The new caption-fit check asserts that an unwrapped label's sizeHint width is at most its width plus one, so it would flag this. I could widen the control, but the frame and image around it fix the space, and a wider box only moves the limit to the next language. I would rather call the shared FitText helper from core/FittedText.h right after the control is made. It probably shrinks the font to the width the label already has, and it is one call per label.

I still need to check how FitText behaves when the text changes later, and whether it has to be applied again after a language switch. A screen test for this dialog should run in both English and Russian and pass the caption-fit check on the name page. It should also make sure Label10 is not reported as too narrow.